When the central database refuses a queued row that copies a new user, the main window's warning box and the refused-rows grid in the warnings window quote the SQL statement verbatim. That includes the argon2 password hash. Anyone at the station, including a level-1 operator, can read it there. The quoted statement should show the password column masked, while the rest stays readable so the operator can still tell which row was refused. The queue itself must keep the real hash so the row can still be resent unchanged.

Today `TFutama::showQueueRefusal` builds its warning from `logExcerpt(held->statement)` followed by the reason and `refusalAdvice`. In the owner branch of `TFPeringatan::showFailedRows`, DBGrid4 gets `row.statement` raw in its third column. Both read the statement exactly as it sits in `tantrian`. For a user insert that means the stored argon2 hash, since `addUser` hashes the password and queues an insert into `tuser` that carries the hash.

I want one display-only transformation that both views call. I'll put it in a small helper, `shownStatement`, in its own header. It masks the password value and leaves everything else alone. It runs before `logExcerpt` in the box, so truncation applies to what is actually shown, and it wraps the grid cell directly. I considered masking at the point of queueing or inside the failed-rows reader, but both would hand the masked form to something that may resend it. The queue has to keep the hash byte for byte, so masking belongs only at the two places a person reads the statement. I also don't want to fold masking into `logExcerpt`, because that is a general excerpting helper and other callers probably expect plain text from it.

The masking has to keep the statement's shape. The column list and every other quoted value stay as they are, and the password literal becomes a fixed `'********'`. That way the operator still sees `B01-kasir`, `Kasir Pagi`, the branch and the level. The helper should probably recognise `tuser` inserts (and updates that set `password`) by column position or name rather than by spotting hash-like text. Statements that touch no password should pass through unchanged. A fixed-width mask also stops the display from giving away the value's length. I still need to check which other statement shapes the sync layer generates for `tuser`, such as password changes, so the helper covers them too.

In this file I'll test the whole path through the real main window rather than the helper alone. The fixture writes a connection ini with `KonekDBweb` set to Yes, an unreachable `Urlweb`, branch `B01` and station type Server. It builds a `TFutama` on a temporary directory, asserts that `DbReady` and `Sync` are set, and logs in as `admin` at level 1, which gives the owner view of the grid.

The test adds user `kasir` through `addUser` and reads the stored hash back, asserting it starts with `$argon2`. It checks there is exactly one queued statement and that it contains the hash. It then holds that row as `Refused` with a duplicate-entry reason. Under a `ModalScript` it emits `queueHeld` and processes events. When `FPeringatan` appears, it captures DBGrid4's cell (0, 2) and rejects the window.

The assertions pin down three things. The grid text must equal the full insert with `'********'` in the password slot and the prefixed userid `B01-kasir`. Exactly one dialog must be shown, starting with the "Database pusat menolak data ini" warning, containing that masked statement and not the hash. Finally, the queued statement must still contain the hash afterwards. I'll add `INSTANTIATE_FOR_BOTH_PROTOCOLS(HeldOnTheMainWindow)` so the test runs under both protocols like the neighbouring suites.